Saving an item after an undo that restored a very long line (for example a note tens of MB long) holds the item's bytes several times over at once. Saving such an item should not copy that long line again into a new file buffer.

Today RestoreLine decodes the journal token with LineOfToken, which reserves only the token's size, and hands the bytes to document_->RestoreAs. Save then calls document_->Render(), which builds a fresh string of the whole file. A restored line of many MB therefore sits in the restore map and again in the rendered output, alongside the document's own bytes. Since Save lets go of the document right after writing, the restore's string can simply become the output, if it was allocated with room for the rest of the file. So for tokens of 64 KiB or more I ask the document for RoomAround(index) and pass it to LineOfToken as extra reserve. Save then uses TakeRendered in place of Render. Short lines keep a room of 0, so nothing changes for them.

If the write fails, the document still has its lines. Only the restored line's physical form may be gone, which is an acceptable loss. A test should check that TakeRendered equals Render around a long restored line, both with and without edits to the neighbouring lines, and for folded and unfolded forms.